Bulk planning of a level gathers every allotment, supply update, planned supply and demand update row in memory and only hands them to the executor once the whole level is done. A large level can therefore hold an enormous number of rows at the same time, which drives memory use up and can exhaust it. The rows should reach the database in bounded batches of a few thousand as planning goes. The level must still commit as a whole or not at all, and planned supplies must keep their order.

Right now RunBulk points FBulk at a local TBulkWrites and runs WriteAllots, WriteSupplies, PlanSupplies and WriteDemands. Each of these appends QVariant rows to the Allots, Supplies and Demands statements or, through AddPlannedRow, to the Planned vector of runs. Only after all four finish does RunBulk move every statement into one vector and call the executor once. On the caller's side, TMRPRun::PlanLevel opens a ScopedTransaction inside that executor lambda and commits it at the end. So the single call is what makes the level atomic, and it is also why every row of the level sits in memory until the end.

I want to flush rows to the executor as they pile up. I'll add a const member PassBulkRows(statement, force). When the statement has no rows, or it is not forced and has fewer than BulkRowsPerCall rows, it returns. Otherwise it builds a one-element vector that copies ParamNames, ParamTypes and Statement, swaps the rows into it and calls the stored executor. Swapping leaves the source statement empty and still set up, so appending can carry on. Because the Write functions are const, the helper is const too. That works because FBulk and the new FBulkExecutor are pointers, and the statements they reach can still be changed. I'll put BulkRowsPerCall in the header as a public constant of 4000 so a test can refer to it.

Each append site gets a non-forced call straight after the append: the allotment loop, supply updates, demand updates, and the end of AddPlannedRow. RunBulk then forces a flush after each phase, so the leftover rows of one kind go out before the next kind starts. That keeps the original sequence of allotments, supplies, planned, demands. Planned supplies need more care because they come in runs of plain or adjusted inserts that use different statements. When AddPlannedRow switches kind, it first forces out the current run and then clears Planned before it starts the new one. That way insert order across kinds holds, and Planned never holds more than the run being filled. After PlanSupplies, RunBulk forces whatever is left in Planned. The TBulkWrites comment has to change to say this.

Atomicity moves to the caller. The executor now runs many times, so the transaction can't live inside it any more. PlanLevel has to open the ScopedTransaction before RunBulk, capture the connection by reference in the lambda, and commit after RunBulk returns. If planning throws partway, the scoped transaction presumably rolls back the batches already sent. RunBulk must clear FBulkExecutor on both the normal path and the exception path, the same way it clears FBulk, so no dangling pointer is left to the caller's executor. The RunBulk doc comment in the header changes to say the rows come a few thousand at a time and that the caller holds the transaction.

Edge cases: an empty level now makes no executor calls at all, because empty statements are skipped, where before it made one call with empty statements. The executor already skipped empty ones, so that is harmless. A flush in the middle of a phase happens exactly when a statement reaches BulkRowsPerCall rows. A forced flush right after a threshold flush sends nothing, because the rows were swapped out. Any other code that relied on the single executor call, or that reads writes.Planned as a full list afterwards, still needs a look.

A test should capture every executor call and check several things. No call carries more than BulkRowsPerCall rows. All the calls joined together give the same statements and rows, in the same order, as the old single call. Alternating plain and adjusted planned rows keep their relative order across flushes. Finally, an exception thrown from planning leaves the planner without a stale executor pointer.